When a JPEG is rewritten and its maker note points at data that lies behind the Exif segment (data other than a preview image), the note is moved on its own. Its offsets then lead into the new picture data, so those maker-note values come out corrupt. The note should take that data along when it can. If the note together with that data does not fit the segment, the writer should still fall back to moving the note alone.

In `PlanMakerNote`, for `outputKind == 0` with a note that tells past `segmentEnd`, the code sets `kMoved` as soon as `plan.form.CanMove()` holds. It only reaches `CarryNoteWithWhatItTells` when the note cannot move. `CanMove` ignores whether `form.outside` holds runs beyond `segmentEnd`, and those are exactly the bytes a lone move leaves stranded. Preview starts are kept in `form.trailer`, not `outside`, and their pointer can simply be dropped. So I check only `outside` runs that end past `segmentEnd`. When any exist, I try carrying first and fall back to the plain move only if carrying does not yield `kMoved`. A note with nothing behind the segment, or only a preview there, keeps today's path. For this to be correct, `ReadMakerNoteForm` must stop classifying every value past `trailerFrom` as trailer and keep only preview starts there. It must also treat values already inside a carried note as inner. `InOthersBytes` needs its overlap test fixed for runs starting before an area.

A carried note can outgrow the segment. So in `WriteExif`, after pushing a carried `first` (moved with non-empty `noteBytes`), I also push a fallback plan from `PlanMakerNote(1, sourceAreas)`. I keep it only if it moves the note with empty `noteBytes`, and I copy over `bigEndian`. That plan probably gets tried when the first does not fit, but the selection loop still needs a look. Tests should cover three cases. First, a JPEG whose maker-note value sits after the segment: the value survives with valid offsets. Second, an oversized variant: the note falls back to moving alone. Third, preview-only notes: these behave as before.